Backups are misbehaving in several ways. Their names use local time, so they sort wrongly around a clock change. Two backups made in the same second share a name, and the second replaces the first. Pruning keeps the newest few of a kind across all devices, so one PBX's backups push out another's. It can also delete a user's own files whose names merely look like backups. Backups should be kept per kind and device and never lost or overwritten. Nothing should be written into a folder that belongs to another user or that others may write in, and the message should say how to fix the folder. A failed backup should not leave behind empty folders it created.

Today `backupFileName` formats the time with `localtime_r` as "%Y%m%d-%H%M%S". `writeBackup` creates the directory chain, writes through `writeFileAtomically` to `dir + "/" + name`, and then prunes. The pruning calls `backupsIn(dir, prefixOf(kind), ext)` without `exact`. That means any name with the kind's prefix, a well-formed 15-character stamp just before the extension, and anything in between counts as a backup. So the devices all share one budget of `keep`, and a user's "konfiguration-notiz-20261209-153000.cfg" would be removed. The stamp is compared as text, which in local time goes backwards when the clock is set back. Writing atomically to an existing name replaces it, so two reads in one second leave only one backup.

I want the stamp in UTC, with a trailing "Z" so new names are told apart from old ones. I also want a sequence suffix "-2", "-3" and so on for later backups in the same second. Rather than compare text, I parse the part between "<prefix><device>-" and the extension into a `time_t`. A 15-character stamp is the older local-time form and goes through `mktime`. A stamp with "Z" goes through `timegm`, optionally followed by "-N" with no leading zero and N of at least 2. Entries sort by time, then sequence, then name, so old and new backups interleave correctly. The match is exact on kind and device, and only regular files count (`fstatat` with `AT_SYMLINK_NOFOLLOW`). So pruning and `newestBackup` now look at the same set: one device's backups, nothing else.

I don't want to carry on using `writeFileAtomically`, because it renames over whatever name it is given. Instead I open the directory once and do everything relative to that fd. I write a temporary file with `createTemporaryFile`, fsync it, and then `linkat` it to the first free sequence name. `linkat` fails with EEXIST rather than replacing, and it does not follow an existing link of that name. I stop after 999 tries and treat any other error as a failure. The temporary file is always unlinked. Before writing, `openChecked` fstat's the opened directory and refuses it if it is not owned by `geteuid()` or has group or other write permission. Doing the check on the fd ties it to the directory actually written into, not to the path name.

Directory creation now records each directory it actually creates. On any failure, whether making, checking or writing, those are removed innermost first with `rmdir`, and the list is carried in `BackupResult::made`. The result also gains a `BackupTrouble` so callers can tell "folder not yours" or "others may write" from a system error. `backupTroubleText` builds the message with the fix (`chmod go-w`, `chown user`) from resource lines. It fills "%1"/"%2" by hand, not with printf, since those lines may come from user resources. `checkBackupDirectory` lets the UI warn early; a missing folder is fine because it will be made.

The header comment, the signature with a defaulted `sequence`, and the new types all change together. Callers that printed `result.error` should probably switch to `backupTroubleText`, and that still needs a look.

Tests should pin down several things. Names are UTC even under a DST zone, which needs a TZ override helper. A second backup in the same second gets "-2" and does not replace the first. Keep applies per kind and device, and look-alike user files survive. Old local-time names still sort and prune correctly among new ones. A group-writable folder or one owned by someone else is refused. Directories created during a failed backup are gone afterwards.